Copying records between data files is slow because each record from a source batch goes to the target in a separate insert call. The copy should write each fetched batch to the target in one go. It should still stop with a WriteTarget error as soon as any record is refused, and keep the read count accurate.

Right now CopyRecords reads from the source in runs of kCopyRun through GetMany. It then loops over the run and calls target.Insert once per record. On the first failure it stops with Step::WriteTarget, and it bumps result.read after each success. That per-record round trip is the cost I want to remove. The target has a batch insert, InsertMany. It fills a vector of per-record statuses, and I will reuse one statuses vector across loop passes the same way records is reused.

A batch call can fail in two ways: the call as a whole can return a bad status, or it can succeed while refusing single records. I have to check both and report the first refused status as the WriteTarget error. There is one change in what gets counted. result.read now goes up by the whole batch size only once every record in the batch is accepted. If a batch fails partway, read stays at the count from before that batch, where the old loop counted up to the failing record.

I still need to check whether InsertMany resizes statuses to match records. A test should pin down a clean copy's read and written counts, and a mid-batch refusal surfacing as WriteTarget with that record's status.